The graph picture can only be drawn at its true proportions. When a function's heights are far larger than its width, the surface turns into a thin spike. Users want a set of view choices: scale the axes to a box, draw the box edges with values and axis names, use a light background, and fit the zoom after each calculation. The repaint path in the window has to honour these choices, and its messages and view checks have to use the radius of what is actually drawn.

At present, PlanRepaint checks the view fields against Results.BoundingRadius and fills the TPictureRequest with no picture options. RepaintGraphQuietly and ShowRefusal pass that same raw bounding radius to RefusalMessage. Once the axes can be scaled to a box, the raw radius stops matching the scene on screen. The distance and zoom checks would then judge the view against the wrong size, and a refusal message would quote a radius the user never sees. So every place in this file that reads Results.BoundingRadius for view purposes should ask a single ViewRadius() helper instead. That helper picks the box radius or the raw one, depending on the current choice. A single helper is better than branching at each call site, because the gesture code and the command-line output job need the same switch. The command-line job calls a two-argument form that takes the results and the Box flag.

The request also has to carry the picture options. PlanRepaint sets Request.Options from the form's PictureOptions, next to the existing checkbox fields, so the renderer can see box, ticks and background. Calculate has to pass the Box choice into the settings as well. A test should check that each choice starts off, that turning one on changes the picture, and that turning them all off again gives back the plain picture bit for bit. That last check shows that ViewRadius falls back to the plain bounding radius when no box is chosen.